On a FUSE drive, every open of an audio file drops the file's cached pages and asks the driver for its state again. A single track's conversion opens the same file several times: tag read, AIFF check, audio input, in-place write and the write's source. So the same bytes are fetched from a slow driver again and again.

Within one conversion, only the first open should go to the drive. Later opens should reuse the cache. A final check before writing must still see an edit made through another spelling of the name, so a stale read never leads to a bad write.

Today openRegularFile does the same thing at every open. It fstats the descriptor, and if the node sits on a FUSE device it calls posix_fadvise with POSIX_FADV_DONTNEED, then refreshState, then fstats again. That guarantees that what is read is what the drive holds, even after a write through another spelling such as T.MP3 for t.mp3. The cost is paid at every open, and a conversion opens one file many times in a row. ReplaceBatch::holdsStill pays it even though, judging by its role, its caller probably just asked the driver for the state.

I want the caller to say how fresh an open must be. The default keeps today's behaviour, which the last look before a write depends on. A once-per-conversion mode drops and refreshes only the first time a node is read in a conversion. A pages-only mode drops the pages but skips the driver query, for callers that have just called freshStateOf.

The memory is a single remembered stat under a mutex. After a fresh read in once mode I note the state. A later once-mode open skips the drop when sameFileState matches what the kernel now reports. A conversion boundary, meaning a tag read beginning or a write ending, clears it. I compare by state rather than by path because a path says nothing about whether the node changed. If the size or times moved, the match fails and the open reads from the drive again.

The blind spot is deliberate and bounded. An edit through another spelling that puts the times back is invisible to the kernel's view of this node, so a second once-mode open in the same conversion reads the old cached bytes. That is acceptable only because the last look still goes through the every-open path, or pages-only after freshStateOf, and so finds the edit before anything is written.

Other edge cases are simple. Off FUSE nothing changes, because the whole branch sits behind onFuseDevice. Only one node is remembered, so reading a second file just replaces the note. If the state cannot be fetched after the refresh, nothing is noted.

Callers have to move. TagLibReadOnlyFile, the AIFF probe, AudioFileInput::open (both opens, including the reopen after ReplaceBatch::settleBefore), writeInPlace and writeMpegTags' own source open take the once-per-conversion mode. holdsStill takes pages-only. Where conversionBoundary gets called at a conversion's start and end still needs checking against the conversion driver.

The existing FUSE test becomes a table of rows, each on its own file so one row's remembered node cannot leak into the next. Every row writes the file, hits a boundary, reads it once, edits it through the upper-case spelling with the times restored, and opens it in one of the modes.

The rows pin down these results:
- After a player's plain read, both every-open and once mode see the new bytes, since nothing was noted.
- After an in-conversion read, a second once-mode open sees the old bytes. This documents the cache reuse.
- A boundary between the edit and the open brings the new bytes back.
- Every-open after an in-conversion read sees the new bytes.
- Pages-only after freshStateOf sees the new bytes.

A final boundary at the end of the test leaves no note behind for later tests.